The arguments-reader fuzzer aborts on valid input whose object repeats a name. The parsed value keeps only the last one, but the reader counts both. Re-reading with a budget equal to the value's count is then wrongly refused. The check should accept such texts.

Today the harness reads the text, compares it with the JSON library's result, and then counts the values in the parsed result with count_values. It reads again with exactly that many as the budget and requires the same value. It reads once more with one fewer and requires a refusal. That first re-read assumes the reader spends exactly what the final value holds. When a name appears twice, the library keeps only the last value, yet the reader has already read and counted both. So count_values comes out below what the reader used, and a correct reader is refused. The harness then aborts on a false positive.

I keep the refusal check at values - 1. The reader always reads at least what the value holds, so that budget must still fail. For the passing read I use a budget no text of this size can exceed, text.size(), since every value takes at least one byte. I could instead try to count duplicates in the harness, but that would mean re-implementing the reader's counting. The header comment needs rewording to say this. A test should pin down a text with a repeated name: it passes at text.size() and is refused at values - 1.